The backlog benchmark for the board window cannot be trusted as a comparison with the minimal pen board today. It runs the board's strokes and then the pen board's once each. Any drift in how busy the machine is therefore lands on one side only. Its CPU figure also counts the bench's own thread that makes the X events and reads the server's reports. Nothing shows how much the X server spent, or whether the two windows took in a like number of pointer moves. The benchmark should give a board-over-pen CPU ratio that holds up from run to run, with its spread. It should report X-server and driver CPU separately, and the move counts, so a cheaper-looking figure can be checked against work actually done.

Right now BM_BoardWindowBacklog calls quickHand once on the board and then once on the pen board, with the same seed of 99, in one runBeside block. quickHand takes processCpuMs before and after and the wall time from the first event to the end of settling, and the benchmark divides the one by the other. Three problems follow. First, the board always goes first, so anything that makes the machine busier or quieter over the run counts against one window only. Second, the process CPU includes the driver thread quickHand runs on, which makes events and polls the probe; that cost sits in both windows' figures and hides the difference between them. Third, the wall time includes the half-second settle, which adds idle time to the denominator regardless of how long input took.

I plan to split the strokes into rounds, with rounds as a second benchmark argument and 10 by default. Each round gives both windows the same number of strokes and the same seed, 99 plus the round number, and alternates which window goes first. Each round yields its own pair, so I can report the median board-over-pen ratio and its min and max, not one ratio that a single noisy stretch could swing. I will spread strokes that don't divide evenly over the first rounds so the total stays at the requested count. I'm not retrying or discarding outliers: the median and the reported range are enough and keep the figures honest.

For the CPU split, I'll take threadCpuMs on the driver thread around the same span and subtract it from the process delta. That leaves the windows' threads, and I report the driver's share on its own. I'll also track the X server's CPU, because the board's work can move into the server and disappear from the process figure. The other bench already has CpuSeconds and XServerPid reading /proc, so I'll move them into a shared ProcCpu header and use them from both places. The server may not be found (pid 0) or its stat may not be readable (-1). In that case ServerMs stays -1, the summing keeps the -1, and the x_cpu_share counters are simply left out. The shares now divide by the time spent making input, not the full wall time including settling.

Moves matter because the toolkit merges queued mouse moves. A window that falls behind takes in fewer moves and so looks cheaper. I'll count MouseMove events with an event filter on board.input and on the pen board. The counter is atomic because it's incremented on the windows' thread and read from the driver's. The board also receives moves between strokes with no button held, which the pen board never gets, so the two counts aren't expected to match exactly. The comment needs to say that.

A skip check has to cover every round. If any round on either window drew nothing after its last drag, the benchmark fails, and an empty result set fails too. idle_ms and pen_idle_ms become medians across the rounds. I'll build the ratio per round only when the pen's CPU is positive, and report 0 otherwise, the same guard as before.

The drawing thread's worker-wake change, which comes with this, has its own unit test asserting that strokes from the GUI thread leave the worker asleep. The bench itself is a measurement, not a test. What it needs to establish is that rounds alternate order, that both windows get the same seeds, and that the windows' CPU figures are computed from the windows' threads alone.